When the PTT serial port cannot be opened, the user learns only that it failed. Nothing says which device was tried or why it failed. Typing "3" silently means a particular device path, and a missing adapter, a port held by another program, and a missing dialout membership all look the same. The wanted outcome is one readable message that names the device and the reason. Where the user can fix the problem, the message should say what to do. The controller should keep that message for its last failed attempt so the interface can show it.

Today `setComport` only reports success or failure. The existing test shows that a bad name such as "COM3" returns false and closes the port, but no text explains why. The user's input and the device path can also differ: a bare number N means COM N, so "3" becomes /dev/ttyS2. A useful message has to name the resolved device, not just echo what was typed. When the text resolves to no device at all, the message should quote the text instead and explain the two accepted forms: a device path, or a number.

I want a free function, `portFailureText(text, device, errno)`, so the wording can be tested without a real port. The controller then stores its result in `failureDetail()`. A successful open clears it to an empty string, so stale errors never linger. The common errno values get plain advice. ENOENT suggests checking that the interface is plugged in, EBUSY says another program holds the port, EACCES gives the dialout group command and a reminder to log in again, and ENOTTY says the device is not a serial line. Any other errno falls back to the system's own error text, for example "Input/output error" for EIO. A failure with no errno at all, as the test's recording port probably produces for /dev/ttyUSB9, still needs a sentence: "it cannot be opened".

The test should pin down the exact strings for each of these cases. It should also cover the number-to-ttyS mapping and the controller keeping the last failure. "COM3" must still be rejected as naming no port. The real serial port code probably has to pass the errno it hits up to the controller; that still needs a look.